On the demo line, every instrument is currently a plain generic simulated device, even the ones that carry the maker's manufacturer code or the customer-edition code. As a result, a host talking to those tags gets no answer to the maker's device-specific commands. The level transmitters also have no tank linearisation (level-to-volume) table. I want the maker's instruments, in either edition, to behave like the maker's simulated model. The level ones should come with a plausible table, so tools that read device-specific data can be exercised against the demo line.

Right now MakeDemoLine builds each entry with std::make_unique<SimInstrument>(id). It then fills in config, and calls SetUpLevel or SetUpPressure depending on entry.What. The manufacturer is only written into the identity. So nothing distinguishes a maker device from any other. The fix is to choose the concrete type up front. When entry.Manufacturer equals kSimMakerManufacturer or kSimCustomerManufacturer, I create the instrument through MakeSimMakerInstrument(id). Otherwise I keep the generic SimInstrument. Holding it as std::unique_ptr<SimInstrument> keeps the rest of the setup and line->Add unchanged. I need the sim_maker_instrument header for that factory and for the type.

For the table I could widen SetUpLevel to take the instrument. But SetUpLevel works on SimProcess, and it is shared by all level entries, including non-maker ones. So I add a small SetUpTable that takes SimMakerInstrument. I call it only when a dynamic_cast of the level instrument succeeds. That covers the case of a level entry from another manufacturer: no cast, no table. The table uses entry.Height and entry.Area cast to float. It has four points: 0, 0.1h, 0.5h and h, mapping to 0, 0.05·h·a, 0.45·h·a and 0.95·h·a. That gives a narrower bottom, rising monotonically. I should check that LinTable accepts a brace list of pairs. Adding braces to the level branch needs care so the else still binds to the pressure setup.

A test should check three things. A maker or customer-edition tag on the line answers a maker-specific command. A generic-manufacturer tag does not. A maker level device reports the four-point table scaled by its height and area, and pressure devices have no table.